The benchmark's report on the 3 MB raw job through the language monitor does not say how long the gate actually waited for a status poll that was already running. It only prints a range ("0 to N ms"). It then gives two rows that bracket the truth: one less the fixed waits, one less those waits plus a whole poll. That leaves the reader to guess how much of the monitor's overhead is prescribed waiting and how much is real cost. The report should measure the gate's wait on each job and show the poll wait as a single figure. It should then give one row for the job's time less all the waits it names.

Today RawJob opens the printer, sends the bytes as a RAW document and waits for the service to finish the job. The caller gets nothing back except the overall pair timing from Alternate. The report adds up the fixed waits into fixedMs. Because the status thread may be in the middle of its own query under the printer I/O lock when a job arrives, the report can only state that the gate also waits "0 to fixedMs ms". So it prints beyond, with the fixed waits taken off, and beyondPoll, with twice that taken off. Neither row is a measurement; together they only bound the overhead.

The missing number is the moment the language monitor lets the job through, which is when it asks the port monitor to start the document. If I record that instant for each monitored job and compare it with the job's start in RawJob, I get the gate's real span. The status poll's share is then that span less the fixed waits. It should also be less the direct job's whole time, so the spooler's own start-up is not counted against the monitor.

To catch that moment without touching the monitor, I wrap the port monitor rather than instrument the language monitor. At startup I look up the real MONITOREX for the monitored printer's port with KolvPortMonitorFor and copy it. I keep its pfnStartDocPort and put a function in the copy that stamps steady_clock::now() and then calls through. Then I install a lookup through kolv::SetPortMonitorLookup. It returns the copy only for the port named "IP_" plus kMonitored and hands back the real table for every other port. That way the direct printer and the file-port receipt keep their untouched monitors. If the real table cannot be found, the program returns 1 rather than measuring nonsense. Inferring the poll wait from total job time alone would mix it up with transfer time, which is exactly the ambiguity I want to remove.

The stamp is written on whatever thread the spooler runs the port call on and read by the benchmark after WaitForJob. So it has to be a std::atomic time_point. RawJob gains an optional JobSpans pointer. Only the LanMonitor side of Alternate passes one, so the direct jobs neither read nor depend on the stamp. The first span is dropped because that job warmed the caches, and the median of the rest gives gateMs. The poll figure is clamped at zero with std::max so a fast gate never shows a negative wait. I'll also rewrite the explanatory comment: the status thread, held off by the gate, polls as soon as the gate is done. A job that follows another within 400 ms therefore waits out the rest of that poll, which is why the printed bound is 0 to 400 ms.

The output changes shape. It prints a measured line with gateMs and the direct job's whole time, then a "wait" row for the poll, in the same layout as the fixed-wait rows. Next comes a total of fixed and prescribed waits, and a single "less the waits above" pair built from fixedMs plus pollMs. The beyondPoll row and the old range text go away. The whole-job and file-port rows stay as they are.

A check should confirm three things. Every monitored job produces a span and no direct job does. The stamp only fires for the monitored port. The poll figure lands within the 0 to 400 ms range the comment states. Seeing that the "less the waits above" row falls between the two old bracketing rows would also be reassuring.